Searching a table column for a label (for example with last_row_containing) is meant to find the same last row that a plain case-insensitive search of each cell with text::find_ci finds. It does so for ASCII text. For letters beyond ASCII, such as a Greek omega or a Cyrillic word written in the other case, the search can report no row even though find_ci matches the cell. Labels in other scripts must be found as reliably as English ones. The test should check results against find_ci itself, not against the same search.

Before scanning cells, last_row_containing filters them with a 64-bit mask. label_bits sets one bit for each pair of adjacent bytes, folding case by ORing 0x20 into both bytes, and a cell is skipped unless its bits include every bit of the label. This is right for ASCII. find_ci, however, folds non-ASCII letters by character, not by byte. Upper and lower case forms in UTF-8 can differ in ways that ORing 0x20 does not undo, and can even have different lead bytes. So the bits of "ω TOTAL" need not be a subset of the bits of a cell holding "Ω total", and the filter wrongly skips that cell. The existing test misses this because its expected row comes from last_row_containing on a fresh table, which uses the same filter.

My fix has two parts. label_bits will skip any byte pair with the high bit set, so a label's bits describe only its ASCII pairs. A new cell_bits, used when m_pairs is filled, will return all bits for any cell holding a byte of 0x80 or above. A non-ASCII letter may fold to an ASCII one, so even a cell's ASCII pairs do not bound what find_ci can match in it. Such cells are always scanned. Pure-ASCII cells keep the fast filter. I considered doing Unicode folding inside label_bits, but that would copy find_ci's folding rules and could drift from them. Treating these cells as unfiltered is simpler and cannot miss a match.

The test will compute the expected row by calling find_ci on every cell. It will check both the prepared call and the plain call against that row. It will also check that cell_bits of the matching cell covers the label's bits. I am adding rows and labels with Greek and Cyrillic text in the opposite case.